Tab gets stuck in grids that only show a list. Tab should move from such a list to the buttons beside it, so the keyboard can go on through the form. Grids where cells are typed in should keep Tab moving from cell to cell.

In SetGridLook the edit style turns on Tab key navigation, together with the taller default row height. The list style never touches the setting, so it keeps whatever the view already has. As far as I know, QTableView turns tab navigation on by default, so a read-only list probably swallows Tab as a cell-to-cell move. The user then cannot reach the buttons next to it with the keyboard. The fix is to set the flag from the style in both cases: true for edit, false otherwise. The row height stays tied to edit as before.

I could instead turn navigation off only in the list branch, or catch Tab at each form. But one call with the edit flag states the rule in one place and holds for every grid that goes through SetGridLook.

A keyboard test should type into a grid, press Tab and check where focus lands. The blend-amount test checks that Tab leaves the grid for blend 2's button. Whether that grid uses the edit or the list look still needs a look.